A test's progress-bar control records each position it is sent, but a helper in another process cannot tell how far those updates have got unless it sends a message to the recording thread, which may not be pumping. Progress should be visible from outside without disturbing the recorded events.

Today recordingControlProc appends a "pos" event to progressWindowEvents() for each PBM_SETPOS and then passes the message to DefWindowProcW. Nothing about that is visible across processes. Another process can read a window's text without sending a message to the owning thread, because it reads the text the system already stores. So on each PBM_SETPOS I store a count, the size of progressBarPositions(), as the control's text. Whether that count already includes the current position depends on how progressBarPositions() is filled, which still needs a look.

I call DefWindowProcW with WM_SETTEXT directly rather than SetWindowTextW. SetWindowTextW would route WM_SETTEXT back through this same procedure and record a spurious "text" event, which would break tests that compare the event list exactly. The "pos" event itself and the final DefWindowProcW call stay as they are. A test should check that the event list holds no extra "text" entries, and that the count read from another process only ever grows as positions are set.